Compositing a base layer, with an optional dot overlay, into the four-channel target handles one byte at a time. For each pixel it runs a loop over three channels, and it also checks the dot for white as a separate step. The result is correct, but this is a hot loop over every pixel of every row, and the per-channel work costs time. We want the same output with less work per pixel. Channel 3 of the target must keep whatever value it already has, and a dot that is pure white must still leave the base pixel showing.

ComposeLayer walks each row in parallel. For every x it asks IsWhite on the three dot bytes, then loops c from 2 down to 0. Each channel byte comes either from the dot or from the base layer, which is three-channel, or one grey byte reused for all three. Only dst bytes 0..2 are ever written, so channel 3 is left alone. That gives three or more scattered byte reads and three byte writes per pixel, plus a branch in the inner loop. The per-channel loop is the cost I want to remove.

My plan is to treat each pixel as a 32-bit word. I'll add a BasePixel<C> helper that returns the colour in the low three bytes. For C == 1 it multiplies the grey value by 0x010101. For C == 3 it memcpy's the bytes at row + 3*x and masks the result to 0xFFFFFF. The dot uses the same helper, and a single compare against kWhite replaces IsWhite. For the target I read the whole four-byte word, keep its top byte with the mask 0xFF000000, OR in the colour, and write the word back. That keeps channel 3 unchanged without a separate step. I'll use memcpy rather than casting pointers, because it avoids alignment and aliasing problems and the compiler still turns it into plain loads.

The tricky edge is reading four bytes from a three-byte pixel. On the last pixel of a row, the fourth byte may lie past the end of the buffer. So I pass wholeWord = x + 1 < w and copy only three bytes for the final column. For every earlier column the extra byte belongs to the next pixel, and the mask throws it away. Byte order matters too. Since channel 0 has to land in the lowest byte, I'll add a static_assert on std::endian::native == little rather than quietly produce swapped channels on a big-endian build. That means including <bit>, <cstdint> and <cstring>.

Tests should compare the output byte for byte with the old behaviour for both C = 1 and C = 3, with and without dots. They should cover a dot that is pure white next to one that is almost white (a single channel at 254), check that channel 3 keeps a non-zero starting value, and include a one-pixel-wide image and the last column of a row so the three-byte path gets exercised.